The overview strip under the live chart lags behind the data. Live redraws only reach it at most ten times a second, so between those moments its traces, axis range and region still show an older state. Anything that reads the strip then sees stale values. Redraws caused by panning, dragging or clearing are not limited at all. The strip's contents should always be current, while it is still painted at most ten times a second and always ends up showing the latest state.

Today `draw_graph` hands the live span and first point time to `follow_live_window`. That method stores them and applies them through `_apply_live_window` only when `_follow_timer` is idle, so the region and traces are updated up to 100 ms late. The other entry points, `updateThumbnailChart`, `updateThumbnailSelection`, `onMainViewRangeChanged` and `clear_traces`, each queue a replot directly and are not limited. `clear_traces` also has to stop the timer and drop the pending follow, or stale state would be applied after the clear. The costly part is the painting, not setting data or ranges, so I would throttle the paint instead of the state.

All four paths will go through one private `_replot_soon`. If `_replot_pause` is idle, it queues a replot and starts the pause. If not, it only marks `_replot_pending`, and the timeout then replots once more. `draw_graph` will call `updateThumbnailSelection` and `updateThumbnailChart` directly. `follow_live_window` and its stored span fields go away, and `clear_traces` no longer needs to cancel anything. The chart test drops its explicit `updateThumbnailChart` call. A new test counts `afterReplot` during a quick burst of redraws and expects only a few. It then expects exactly one more paint, no further paints after that, and the strip's upper x bound equal to the newest sample time.